The stock database seeding code in this benchmark/test file breaks the build under g++ 12 at -O3. Every place that makes an identifier or name by concatenating a short literal prefix with std::to_string (product ids and names, client ids and names, sale, line and debt ids) triggers a -Wrestrict warning about overlapping copies. That warning is a false alarm, but it is noise, and it is fatal when warnings are treated as errors. The seeded data must stay exactly the same text ("p0", "Produit 0", "c0", and so on), with no warning on that compiler.

Today the Shop constructor fills the products, clients, sales, sale lines and debts tables through SQLite::Statement binds. Each text key is built as a string literal plus std::to_string(i), for example "p" + std::to_string(i), "Client " + std::to_string(i) or "c" + std::to_string(i % kClients). With g++ 12 at -O3, operator+(const char*, std::string&&) gets inlined into an insert-at-front copy. The compiler then reports it under -Wrestrict as a possible overlap. Nothing overlaps, because the literal and the temporary are separate buffers. The diagnostic is a known false positive, so the code is not wrong.

I could silence it with a pragma around the constructor, or drop -Wrestrict for this target. Both hide other warnings too and tie the fix to one compiler. A better way is to build the string in an order the compiler can't misread: construct a std::string from the prefix, then append std::to_string(n) with +=. Appending never inserts in front of existing data, so the memmove-style path that triggers the warning goes away. There are about ten call sites, so I'll wrap this in a small helper, numbered(prefix, n), in the file's top-level scope next to the constants. It takes a long long, so the int arguments and the expressions like i * 7 % kProducts convert without surprises. I'll add a comment explaining why the helper exists, so nobody later "simplifies" it back to operator+.

Edge cases are few. The output has to be byte-for-byte what the old concatenation gave. std::to_string of a long long formats the same as for the int values used here, and the prefixes with trailing spaces ("Produit ", "Client ") must be kept exactly. The sale id is stored in the const std::string id and reused for the line and debt binds, and that stays the same. The timestamp strings built with QString::arg are not touched.

No other code should need changes. The build should be checked with g++ 12 -O3 to confirm the warning is gone. A test should check that the seeded ids still match, for example that product "p0" and client "c0" exist and that sale lines point at the expected "p" ids, so every later query keeps returning the same rows.